The program breaks when it is started from a folder whose name has no Shift-JIS form, such as one containing "é". Remembering the start folder already fails, so it cannot return there. When returning to a saved folder fails for any reason, nothing is reported, and the files written next go to the wrong folder. It should run from any folder, and it should report a clear error naming the folder whenever it cannot get back.

Today `getCurrentDir` converts the `getcwd` bytes with `sjis::fromUtf8`, which raises EConvertError for a name with no Shift-JIS form. `ReturnToFolder` keeps a `std::string` and calls `setCurrentDir` in its destructor, ignoring the result. A start folder with such a name therefore cannot be stored. A failed return is silent. I want a separate folder value that holds the system's bytes exactly. It should be its own type and not a bare string, so it cannot be passed to the Shift-JIS text functions or mixed with settings text. It becomes text only through `shownName`, which uses `sjis::describeUtf8` and should never fail. `currentFolder` returns an empty value when `getcwd` gives up, and `enterFolder` refuses an empty value.

Throwing from a destructor while another error is unwinding would end the program. So the destructor is declared `noexcept(false)`, counts `std::uncaught_exceptions()` at construction, and raises EInOutError only when that count is unchanged. On an error path the original error stands. For an empty folder I report ENOENT, because errno means nothing in that case. Code that stores `StartDir` probably needs the new type. `Browse` can rely on the guard instead of its try/catch, and the editor command should quote the folder's bytes. Tests should use a temporary folder whose name ends in "é" and check that `StartDir` equals its bytes. They should also check that a failed return raises on a normal exit and that an error already in flight is left unchanged.